When a flash pad cuts a horizontal interval, an interval that runs from inside the pad and ends exactly on the pad's edge is not recognised as lying in the pad. This happens where other copper has already cut the interval at that edge. Such intervals should count as inside the pad, and be treated that way, rather than being left alone.

In CCircleCut, for a flash the interval iv is rejected unless its span is less than 2r and both ends lie strictly within r of the circle's x centre cx. Only then does it go on to Inside(iv). The cut only leaves intervals whose ends are both in this pad. If other copper has already clipped the line exactly at the pad's boundary, an end can sit at exactly r from cx. The span can also equal exactly 2r. The strict comparisons then return false, and a piece that should be inside the pad is treated as outside. Relaxing all three tests to <= admits the boundary cases. Inside(iv) still makes the final call, so the change only widens the pre-filter. I am leaving the non-flash path alone.

A test should build a flash circle and an interval from inside the pad to exactly cx+r. A second interval should run from cx−r to cx+r. Both should now pass where they failed before. An interval that goes slightly past the edge should still be rejected.